The run engine composes user-facing status text itself, such as the "waiting for another run" notice and the per-file caption, in English. The window therefore cannot translate these messages. Front ends should receive only the facts, a file or a folder, and word the messages themselves.

Today TFrontEnd has two calls for status text. SetCurrentMessage takes a finished string, and Notice takes another, by default forwarding it to SetCurrentMessage. TakeFolderLock builds "Waiting for another run into <dir> to finish..." in English and passes it to Notice. ShowEntry passes progress.Caption. The console's Notice prints whatever text it gets to stderr after clearing the bar. Because the wording is fixed before it reaches any front end, the Qt window's tr() cannot touch it.

I will replace both calls with two that carry data only: one for the file being processed, where "" means none, and one for the folder being waited on. A single generic message call with a kind flag would still leave the wording with the engine, so I am not taking that route. In the console, the processing call stays a no-op. The waiting call now writes the same English sentence itself, still clearing the bar first and still passing the folder through Printable. The window wraps both in tr(). Every other caller and override needs the rename, including ResetDisplay, the end of the lock wait, and the quiet test front end. A test should check that the console prints the waiting line with the folder in it.